The settings key path and the names of the values under its "Update" subkey are spelled out as bare string literals in several places: the text service's daily update trigger, the settings program's update status and download code, the settings key resolver, and the dialog mutex naming. The storable-option masks are written as magic hex numbers. A typo or rename in one spot would make readers and writers disagree without anything failing at build time. The key, the Update value names, and the option masks should each be defined once in the shared settings header, and every user should take them from there.

Right now the default key L"Software\\miraDot" is defined twice: once in the settings store source, next to a hand-counted DEFAULT_KEY_LENGTH of 16, and once in the settings program's entry code for the dialog mutex name. The Update subkey path is built inline in the daily trigger by appending L"\\Update" to resolve_settings_key(). Value names such as L"Last", L"Spawn", L"Url", L"Sha256", L"Size" and L"Error" are repeated as literals wherever they are read or written. STORABLE_OPTIONS is 0xF7 and OPTIONS_KNOWN_UNMARKED is 0x37, and nothing ties those numbers to the OPT_ flags they stand for.

This header is already where the other value names live, such as SETTINGS_UPDATE_CHECK. I'll add SETTINGS_DEFAULT_KEY, UPDATE_SUBKEY, and one constant for each Update value: Last, Spawn, Failed, Failures, Status, Error, Latest, Notes, Url, Sha256, Size, Manifest and ManifestSignature. I'll also declare update_key_path(), which returns the resolved key plus "\\" plus UPDATE_SUBKEY, so callers stop concatenating the path themselves. I considered making that path a constexpr, but it can't be one, because the key can be overridden through MIRADOT_SETTINGS_KEY at runtime. A function on top of resolve_settings_key() keeps that override working. DEFAULT_KEY_LENGTH becomes std::size(SETTINGS_DEFAULT_KEY) - 1, which removes the hand-counted 16. For the masks I'll spell out the OPT_ flags, which means this header has to include engine.h. I need to confirm the OR of the listed flags really equals 0xF7 and 0x37, so that OPT_ENGLISH_MODE is still left out and stored settings are read exactly as before. A good place to check that is a static_assert or a unit test.

Other code has to move to the new names. The trigger should call update_key_path() and use UPDATE_LAST and UPDATE_SPAWN. The offer reader should use UPDATE_URL, UPDATE_SHA256 and UPDATE_SIZE. The status line should use UPDATE_ERROR. The settings program's dialog_mutex_name should compare against SETTINGS_DEFAULT_KEY. Those files will need to include this header if they don't already.

Tests should pin down the following. update_key_path() returns the default key followed by "\\Update" when no override is set, and it carries an accepted MIRADOT_SETTINGS_KEY through unchanged. settings_key_override_ok still does a case-insensitive prefix match over the full default key length. The two option masks keep their current numeric values.